The client treats the executable's own directory as the game's program folder. Installed builds keep the data elsewhere: sfx.dat, the music packs and the skins with their colour files. Those get missed, so the client should find the game data wherever it is actually installed.

Today the TQorClient constructor sets ProgramFolder to QCoreApplication::applicationDirPath() plus a trailing slash whenever an application instance exists. The about and settings dialogs fall back the same way when they are handed an empty programFolder. That only works when the data sits beside the binary. A packaged install puts the executable in one place and the data in another, so skins, their .ini colour files and the sounds go missing.

I want one place that decides where the data lives, a shared ProgramDataFolder() in profile/DataFolder.h. The client, the dialogs and the --help text can all call it, so they cannot drift apart. In the client, the call stays inside the QCoreApplication check. I assume the helper returns a path that already ends in a slash, because callers append "music" and "skins" directly; I still need to confirm that. A test should install skins into a separate data folder, point ProgramFolder there, and check that each chosen skin's colours and pictures apply and that clearing the skin brings back the defaults.